The keying-session test's step table is hard to read. Every request that begins with an escape character takes four lines, because the escape and the rest of the command are written as two separate string literals that the formatter splits apart. Meanwhile the plain text steps fit on one line each. I want each step to read as a single line, so the sequence of requests and expected actions can be followed at a glance. The bytes sent and the expected actions and replies must stay exactly the same.

In RequestsActAndRepliesFollowTheKeying, each escape-prefixed step is written as "\x1b" followed by a separate literal such as "0", "c3" or "a1". The split is needed because a hex escape keeps consuming hex digits. Joining "\x1b" with "0", "a1", "c3" or "d70" into one literal would turn the following characters into part of the escape and change the byte sent. The formatter then spreads each concatenated literal, along with its expectation braces, over several lines. The result is a long table where the command letters are hard to spot.

I plan to write the escape in octal as \033. An octal escape takes at most three digits, so "\0330", "\0337-20" or "\0335" always means ESC followed by the next character, even when that character is an octal digit. This lets each step collapse to one line, for example {"\0332 30", {"speed 30"}, {}}. I considered other options: a named constant with string concatenation, or a helper that prepends the escape. They would also work but add indirection to a test table that should stay literal. Octal is the smallest change that keeps every entry self-contained.

The edge case to check is each entry whose first character after the escape is a digit, namely 0, 2, 3, 4, 5, 6, 7 and 8 among the commands. The three-digit limit covers all of them, and 8 is not an octal digit anyway. Nothing else needs to change: the expected actions and replies, including "break\r\n" for the "4" request, the "hcat\r\n" echo and "lead-in 50" for d70, keep the same values. The test should still pin down exactly the same byte stream and outcomes, so a passing run confirms the rewrite is faithful.